On high-DPI screens (scaling above 100%), the chart is laid out in logical pixels while it is drawn on the device surface. Margins, the info strip, the selection border and fonts come out too small. Mouse positions also do not line up with what is drawn, so clicks, drags, wheel zoom and the selection menu hit the wrong spots. The chart should look and behave the same at any screen scaling.

Right now Layout takes cx and cy and places m_rcPlot straight at the raw margin values. It puts the info strip at fixed offsets of 140, 25 and 2 pixels from the plot. The selection border is returned unscaled too. On a surface with a device pixel ratio of 2, all of these are half the size they should be. Mouse events hand logical widget coordinates to code that compares them against this geometry. I want the core to work entirely in device pixels and to know the ratio. Fixed pixel sizes get multiplied by a rounded integer scale. An integer keeps lines crisp, which a fractional factor would not. Fonts instead use the exact ratio, so their point size stays true at 96×ratio dpi. The ratio is accepted only within the range 1 to 16, and anything outside falls back to 1, which guards against zero, negative or absurd values from the platform.

The widget must convert every event position to device pixels before hit-testing, and it must lay out using its device-pixel size. Popup menus still need the logical position for placement, so ShowMenuAt converts only when it tests against the selection. Tick lengths, markers, handles and pen widths probably need the same scaling where they are drawn, so those paths still need a look. A test should set the ratio to 2 and check that m_rcPlot and the info strip sit at doubled offsets. It should also check that 1.5 rounds to a scale of 2, that out-of-range ratios give 1, and that FontTenths scales fonts exactly.